The fuzz regression tests replay the kept inputs for the state, preset and settings targets. They never replay inputs for the new presets-folder fuzz target. Fixtures that once broke the folder checks, and the folder corpus seeds, can therefore regress without any unit test noticing. The replay tests should cover the folder target as well. A folder input is not a saved state, so it should not be held to the rule that it is what the program writes. The test comment should also say plainly that the fuzzers' time oracle does not apply here.

At present keptInputs walks the fixtures and corpus folders for three targets: state, preset and settings. replay sends each input to the harness, restoreState for a state and loadPreset for a preset, or to Fuzz::loadSettings for settings. The seed test then checks that a state or preset seed is byte-for-byte what the program would save. Settings are excluded from that check. The Fuzz::Target enum now has a folder member, and the harness has useFolder. That entry point lays the folder out anew and runs the actions, checking after each one. The replay tests still skip the folder target entirely.

I add Target::folder to the list in keptInputs. Its directory is probably named through nameOf, so the folder kept inputs are picked up automatically. In replay I add a folder case that calls harness().useFolder, casting the block's data to const std::uint8_t*, which is the type that signature takes. Adding the case also keeps the switch complete over the enum, so there is no need for a default. In the seed test, the early return for settings has to cover folder too. A folder input is a layout plus actions, not a state, so comparing it against a saved state would be meaningless. I scope the file-level comment's claim about "what the program writes" to states and preset files. I also note that the fuzz targets' time oracle is not applied, because these tests are never timed.

The tests should pin down two things. Every folder fixture and every folder seed must replay with no findings. The write-back comparison must still run for state and preset seeds only.